The paint-count test for loading undercounts what it should allow. It assumes a periodic event comes at most elapsed / period times, but one can land at both ends of the window. The test can fail on a correct build, and it should only fail when painting is genuinely excessive.

Right now LoadPaintsAFewPassesASecondAndShowsItsProgress bounds watch.Passes by elapsed / 250 + elapsed / 500 + 12. That covers status refreshes at most every 250 ms and caret blinks every 500 ms, plus a fixed slack for opening the window, the first lines, the key and the end. The integer division is the weak spot. A timer that fires every P ms can fire elapsed / P + 1 times in a span of elapsed ms when the span fits exactly and it fires at both ends. When elapsed sits right at a multiple of the period, the count can go one past the term for each timer. A correct run can then exceed the limit and fail.

I will add one to each periodic term rather than just enlarging the constant 12. That keeps each term tied to its own cause and makes the off-by-one explicit. The comment will also say why. The bound stays tight enough to catch the faults the test exists for: a paint pass per loader report, or several passes per status refresh.